The actor test file builds its own "RESOURCE.000" holding the tiny hero at one chunk. Room tests and the bench now also need a hero on disk, sometimes at several chunk positions and also as the separate "spi"/"spd" files. Today each test would have to copy this builder. The builder should be shared so every test lays the hero out the same way.

Right now the actor tests have a local `globalFileWithHero(uint base)`. It gathers the Pieces in file order: body index, palette, the body banks, the head banks, then the head index. It then writes a 4010-byte header with offsets at 10 + 4·chunk and sizes at 2010 + 4·chunk, and appends each chunk. That helper is private to this file. The room fixture's `writeHero` wants the hero at bases 10, 27, 44, 61, 78 and 95 in one file, and the bench wants it at 10. So I'm moving the builder into the hero fixture header as an inline function in the DashwickHero namespace. It takes an initializer_list of bases, and the piece ordering is split out into `pieceOrder`, which `globalFileWithHero` calls.

This test keeps its behaviour by calling `DashwickHero::globalFileWithHero({61})`. With a single base, the header and chunk layout are the same as before. When there are several bases, each base gets a fresh copy of the chunks appended, so the offsets stay distinct. Base 10 with 17 pieces ends just before 27, so those ranges don't overlap. The existing assertions in ChapterBodiesPickTheirModels should pin down that the shared version still loads chapter bodies from chunk 61.